Install texts from setup.json should appear exactly as written, even when they contain something that looks like a path variable such as %PATH_DOWNLOADS%. Only paths and programs should resolve these variables. The realistic-setup tests should guard this in every language.

The realistic setup.json fixture currently gives an install text with no placeholder: "Marrowgleam 3.4 is ready.<br>Your <b>projects</b> stay where they are." The German test expects the same sentence translated. Because of this, nothing checks what installText() does with a variable token. A change that made text go through the path-variable expansion would pass unnoticed. The rule I want is that expansion applies to paths and programs and never to display text, which is shown as written.

I plan to change the fixture so both the English and German texts end in "%PATH_DOWNLOADS%". Both tests will then expect the literal token to survive. Putting it in both languages matters, since the localized lookup is probably a separate code path. I will also check that Instructions does not send installText() through the resolver. I will add a short comment to the test that states the rule.